A release manifest today says nothing about which repository it was published for. When several repositories are signed with the same trusted key, a client checking one of them cannot tell its own manifest from another repository's newer one. Each manifest should name, inside the signed text, the URL path its repository is served below and the product folders it holds. Clients can then check both against the server URL and the files listed. Manifests written by older publishes must still read, visibly marked as naming no repository.

The manifest currently carries a serial, creation and expiry times, and the file map with each zip's entries. Formatting and parsing round-trip exactly, and the parser refuses any record it does not know with "unexpected record". Nothing ties a manifest to a server location or to a set of products. So a validly signed manifest from a sibling repository under the same key looks as acceptable as the right one, and its higher serial would even win.

I want the binding inside the signed bytes, not in the signature comment or in a side file, so that it cannot be swapped independently. I'll add one tab-separated record, written as "repository", then the base path, then the product names. On the struct it becomes a bound flag, a basePath and a products vector. The products are the top-level folders of the files, Fetchwell and Quarrix in the sample. Listing them lets a client also notice when a repository at the same path offers none of its own products.

The parser needs to be strict about this record. A base path must begin and end with "/" and must not climb out with "..". The tests cover "/quarrix", "quarrix/" and "/../", each refused with "bad base path". On the publish side "/a//b/" and the empty string are refused as well. Products must be sorted and distinct, otherwise "bad product list". Every file path must fall under one of the named products, or the line is refused as lying "outside the products it names". A second repository record is refused as "unexpected record", so there is exactly one binding.

Older publishes wrote no such record, and their manifests must keep parsing. Without the record, the parser leaves bound false and basePath empty. The formatter writes no record for an unbound manifest, so such text round-trips byte for byte. What a client does with an unbound manifest belongs in the check code and still needs a look there.

The client has to compare the signed base path with the URL it actually fetched from, so I need a helper that takes a server URL and returns just its path. It drops the scheme, host and port. It cuts any query, so "https://h/a/?x=1" gives "/a/". A bare host with no path gives the empty string, which will never match a valid base path. A root URL gives "/", and a deeper one such as ".../quarrix/stable/" keeps the full path.

Other code must follow. Publishing needs a base path option, defaulting to "/", validated with a message that explains what a base path is. The release-check tests need to publish a second repository and substitute its manifest. One publish test builds a manifest by aggregate initialisation from four fields, which breaks once members are added. It should copy the earlier manifest and overwrite the serial and times instead. In this file the sample gains a bound record. The round-trip test should pin the exact record text and the parsed fields. The refusal table should gain the cases above with their reasons. A separate test should cover an unbound manifest's text and its parsed state, and another the URL-to-path helper.